The chart window ignores a scale change made while it is open. Its fonts, tool buttons, legend rows and minimum size stay at whatever scale it was built with, until the window is closed and opened again. It should follow the new scale at once, the way it looks when built at that scale, and keep its apparent size.

Printing from the chart needs two fixes as well. The Print button prints straight away, with no chance to pick a printer or a PDF file. When printing fails, the log says only "Ошибка печати" with no reason. A failed job can also leave the printer unusable for the next attempt.

Today TChartForm::Build sizes the window once. It resizes to 800×560, sets a minimum of 300×200, calls ApplyScale over the whole widget and then ApplyChartFonts. The legend delegate gets Scale through its constructor and keeps it, with no way to change it. Nothing afterwards reacts to a new scale. That is why a scale chosen from the menu while the chart is open has no effect on it. TBaseFrame is getting the same treatment through TScaleRules: each scale-dependent setting runs once when it is added and again on Apply. The chart form should be a TScalable with a SetScale override, so it can be driven in the same way.

I will not call ApplyScale again with the new scale. It multiplies the current sizes and fonts, so applying it twice would compound, and undoing it means dividing by the old ratio with rounding errors. Instead I keep one rule in scaleRules_ that sets everything from the design values for a given scale. That covers the dialog's font via ScaledAppFont, the minimum size, the four tool buttons via ScaleToolButton, the delegate's scale (so it needs a SetScale), a doItemsLayout so the legend rows remeasure, and ApplyChartFonts. The initial resize uses ScaledSize directly and happens before the rule is added, so the rule never touches the window's size. SetScale normalizes the new value and returns early if it has not changed. It then applies the rules and, unless the window is maximized, resizes by old/new so the window keeps its look. Finally it redoes the legend button layout and redraws. The splitter sizes stay as set at build time.

On printing, PrintChart currently forces landscape itself whenever Tag is 0. That would override a choice made in a print dialog, so the orientation default moves into PrintBtnClick, before the dialog. The dialog then shows landscape as its starting value and the user may change it. Once the preview has run, Tag is 1, and the printer keeps whatever the preview chose. PrintBtnClick then goes through ChoosePrinter, and a cancel simply returns. If PrinterProblem already reports something, I skip PrintChart entirely, because beginning a job that cannot start can leave Qt's printer stuck busy. On any failure I log the reason and replace printer_ with CopyPrinter(Printer()), so the next attempt starts from a fresh object that keeps the settings.

ReportPrintError builds the message from PrinterProblem and falls back to a generic reason when that is empty. Both the button and the preview's paintRequested use it. In the preview, a failure sets a flag captured by reference. The printer is replaced only after the QPrintPreviewDialog has been destroyed, since the dialog still holds a pointer to it while it exists.

I need to check that Printing.h provides ChoosePrinter, PrinterProblem and CopyPrinter with the signatures I use. I also need to check that ScaleToolButton exists in Scale.h or nearby, and that ApplyChartFonts derives everything from Scale rather than from the widget's current font.

Tests should pin down several things. After SetScale, the minimum size and font match a window built at that scale. Repeating the same scale changes nothing. Going to another scale and back returns to the original sizes, and the window size scales by the ratio. For printing, a cancelled dialog should print nothing. A printer reporting a problem should log the reason and leave a usable printer behind.